The request pipeline takes its collaborators as a loose bundle of std::function fields in PipelineOptions. There is a getter for the driver, plus callbacks for log entries, posted command texts, after-run work and request outcomes. The application context wires all of these up with lambdas that capture `this`. This makes the pipeline hard to construct in tests, and leaves optional callbacks that have to be null-checked. It also hides what the pipeline actually needs. I want the pipeline to take a fixed driver pointer and a single, clearly defined recipient for its news. The HTTP side should reach the pipeline through a narrow interface instead of ad hoc lambdas.

Today RequestPipeline reads its driver through `options_.driver()`, a std::function that may be empty. The code checks it each time (`options_.driver ? options_.driver() : nullptr`) in Run, Execute and AbandonCutShortReceipt. The pipeline logs through `options_.log` and `options_.logPostedCommand`, and it calls `afterRun` only if that is set. Ended requests go through an `outcome` callback. The app context builds its routes from three more lambdas, two of which call `pipeline_->Accept` and `pipeline_->Refuse`. The driver is probably known once the pipeline is built, so a getter adds nothing. The callbacks form one coherent role: telling the service what happened.

I am collapsing the four callbacks into a RequestObserver reference passed to the constructor and held as `observer_`. Its methods are Log, LogPostedCommand, Ended and DriverRan. PipelineOptions keeps debugMode and maxCommandLines and gains a plain, non-owned `VirtualRegister* driver` that defaults to null. I prefer a reference to an interface over keeping std::functions with defaults because every call site becomes unconditional. The old `if (options_.afterRun)` guard goes away, so the observer must always be valid and must outlive the pipeline. The pipeline also derives from CommandSink and overrides Accept and Refuse, which lets routes hold the sink directly. The destructor becomes `override` because of the virtual base.

Elsewhere, the service needs an observer implementation that forwards to the log files, the counters and the status. The app context has to construct it and pass it in, and the route wiring has to change to use the sink. A null driver must still behave as before, taking the no-driver path in Execute and skipping the abandon step. Tests should use a recording observer and check three things. Debug mode logs the text, and logs the posted command with a "till=" prefix only when a till is given. DriverRan fires after every queued run. Ended is reported for dropped requests.